Shaped report lines cost too much memory. A run that prints a whole school's reports keeps its shaped lines in a bounded cache, but each kept line carries three parallel per-glyph lists per run, and their cost fills the bound quickly. Lines that are mostly in the report's own face, with only a word in another script, keep every glyph even though most of the line could be drawn simply. The goal is a much smaller representation of a shaped text. Copying, searching and drawing must behave as before, and more lines should stay cached under the same bound.

Today each TfrGlyphRun holds three QLists: quint32 glyph ids, QPointF positions in ems, and a pair of ints per glyph giving the [first, end) slice of the text that the glyph stands for. textOf looks up a run and a glyph index to get that slice. That means three heap allocations per run, with doubles and ints where much less would do. bytesOf counts this per glyph, which shows the cost the cache pays.

I'll fold a glyph into one small record: a 16-bit glyph id, 16-bit first and end, and float x and y. A TfrShapedText then owns every run's records in one vector, and each run holds a span into it. That gives one allocation per text instead of three per run. Sixteen-bit offsets assume a line shorter than 65,536 characters, so standFor will clamp to 0xFFFF. Floats are plenty for positions in ems. textOf now takes the glyph itself, because the run no longer matters. The spans point into the text's own vector, so that vector must not grow after the runs are made. I should probably fill it completely before building the spans.

I'm also adding a Plain flag. When a stretch would be drawn as a simple text anyway, one report-face glyph per character at the advances before it, its run keeps a single entry: the characters it covers and where the first one stands. The writer handles it by setting the text matrix and reusing the simple-text glyph mapping, which I'm pulling out into a shared helper. bytesOf has to count the new layout. The any-script test must skip plain runs when it checks for glyph 0, since their one entry's Glyph field isn't a real glyph. Tests should pin down that copied text still round-trips, and that mixed-script lines draw and read back as before.